When the CD player starts with no usable drive, the two message boxes it raises during loading appear before the player window is shown. They end up at the screen's corner rather than over the window that opened the player. They should belong to that opening window and sit centred on it, below its top edge, so the user sees them where they are working.

The boxes fire from inside frmCD's load, which runs in the constructor before the player is shown. My reading is that they are probably parented to the not-yet-visible player, or to nothing, so Qt has no visible window to centre them on and puts them near the screen origin. The fix I want is for the load's boxes to use the player's own parent, the opener, as their owner while the player isn't visible yet. Qt then centres them on a real, placed window and keeps modality tied to it. Moving the boxes by hand or showing the player earlier would both be clumsier: the first duplicates Qt's placement logic, the second changes when the player appears. When there is no opener, the behaviour should probably stay as it is now. The other places that raise boxes during load still need a look.

For the test, BoxWatcher also records each box's parentWidget and geometry, next to its text. A new case points the MCI at a missing drive and shows a plain QWidget at 220,160, 460×380. It then builds frmCD with that widget as parent and expects exactly two boxes. Each must be owned by the opener, have a horizontal centre within 2 pixels of the opener's, and have a top more than 20 pixels below the opener's top. The test clears the recorded texts and resets the window afterwards so later tests start clean.